Inserting a record into a group can go wrong when reading a key value runs a level's key handler that changes the group levels. The grid rebuilds the tree, and the chosen group and its records are destroyed in the middle of the insert. The insert should still work. The new record should go in right after the group's last record, with the keys of the levels as they stand after the change. It must not touch freed nodes.

In InsertRecordInGroup I take the group's last data node, `last`, and pass its RecIndex to settings_.GetKeyValuesForRecord. After that I read `last->RecIndex` two more times. One read decides between Append and Insert by comparing it with VisibleRecordCount(). The other fetches the bookmark to go to before Next and Insert. GetKeyValuesForRecord can run a level's OnGetKeyValue handler. If that handler deletes a group level and the tree rebuilds, the group and `last` are freed, so both later reads go through a dangling pointer. The fix is to copy the record index into a local before the key read and to use only that local afterwards. The index belongs to the table's records, not to the tree, so it probably still points at the same row after a rebuild. I don't want to re-find the group after the handler runs, because the group may no longer exist under the new levels. The record position is all the insert needs.

The test builds two levels, Cat and Sub, with groups expanded. It picks the "y" subgroup of "a" and installs a one-shot key handler on level 0 that deletes level 1 and rebuilds. It should check that the handler fired and the dataset is in dsInsert with RecNo -1. It should also check that Cat carries over as "a" while Sub is null, since the keys now come from the reduced levels. After Post, the flattened tree must read "a 0 1 2 b 3 4", which places the record after a's rows and before b's. Running it under AddressSanitizer catches any leftover use of the freed node.